Nothing currently checks that the standard buttons on our message boxes and file dialogs show Chinese text. The Qt translation is loaded inside the startup routine, and a test cannot reach that code without running the whole program. We need a way to check from a test that Qt's Chinese translation is found and installed, so that buttons such as Yes and No read 是 and 否, and a lost translation file gets noticed.

Today InitInstance creates a local QTranslator. It tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath, and if that fails it tries the ZOLT_QT_TRANSLATIONS_DIR fallback. It installs the translator only when one of the loads succeeds, and it discards the result. Because all of this lives inside the full application lifecycle, a test cannot run just this step or learn whether it worked.

I'll move the load-and-install logic into a static CZOLTApp::InstallQtTranslation. It takes the translator by reference and returns false when neither location has the file. Otherwise it returns the result of QCoreApplication::installTranslator. Making it static means a test needs no QApplication-bound CZOLTApp instance. Passing the translator in keeps ownership with the caller, and the caller's object must outlive the installation. InitInstance still keeps it as a local for the duration of the run and ignores the return value, so startup behaves exactly as before.

The header needs a forward declaration of QTranslator. The test should install the translation and build a Yes/No QMessageBox. It should check that the button texts contain 是 and 否, and then remove the translator so later tests aren't affected.